The log download and the track download each carry their own copy of the same memory-block protocol. Both build the read-memory request, wait for the answer with retries and a "Timeout:No ack,retry.." line, check the answer's length field, and give up after too many wrong-length answers. The copies have already drifted: one formats the stop message with Printf, the other with a fixed char buffer. The track side also pulls in the log download header just for a limit. I want both downloads to share one implementation, with the same behaviour and messages they have today, so that fixes land in one place.

Today the log download's `Transfer::Run` has its own `SendBlockRequest`, which packs a u32 address and a u16 length little-endian into six bytes and sends `kMsgReadMemory`. It then loops `kLogBlockAttempts` times on `AwaitResponse` with `kLogBlockWaitCount`. On each timeout it appends the retry memo line, bumps `rty`, moves the gauge to `received` and calls `ResetReceive`. After an answer, `AnswerLengthField()` reads `RxFrame[2..3]` and accepts the block only when it equals `length + 1`. Otherwise an `int wrongLengths` counts up, and at `kMaxWrongLengthAnswers` the download stops with "Block at %08xh answered with a wrong length %d times!". The track download does the same thing nearly line for line. It uses `done` as both address and gauge position, `timeouts` as its counter, and its own limits, and it builds the message with snprintf into 96 bytes. The duplication is the whole problem, and the drift between the two copies shows it is already costing something.

I'll move this into a shared logdata piece, `memory_block.h`, with three parts. `RequestMemoryBlock` takes the address, length, attempt count and wait count, plus the gauge position and a retry counter by reference, and returns whether an answer came. `MemoryBlockOfLength` returns a pointer into the payload at `kRxPayloadOffset` when the length field matches, or null when it does not. `WrongLengthAnswers` holds the counter: `Reset()` clears it on a good block, and `CountAt(address)` returns an empty string until the limit is hit, then the stop message. `kMaxWrongLengthAnswers` moves with it out of the log download header. I considered one function that does the whole block, request plus length check plus counting. But the callers differ in what happens after a good block. The log side writes and then advances `address` with a wrap to `kLogWrapAddress` at `areaEnd`, and tracks `received` and `left` apart from the address. The track side just adds to `done`. Keeping request, validation and counting as separate pieces lets each loop keep its own bookkeeping, while the protocol details live in one spot.

Some behaviour has to survive exactly. A wrong-length answer must not cost an attempt: the caller loops back and asks again, and the counter resets only on an accepted block, so four bad answers in a row end it, not four in total. The attempt budget also restarts for each block request. The gauge and counter updates on timeout must still happen before `ResetReceive`, using each caller's own variables, which is why they go in by reference. The `static_cast<uint16_t>(length)` stays at the call site. `kLogBlockSize` is 8192, and the track block size probably fits as well, but that needs a look.

Other edits follow from this. The log download header should include the new header so anything still reading the constant through it keeps compiling. The track download drops its include of `log_download.h`, `<cstdio>`, `frame_io.h` and `message_ids.h`, and the log download drops `frame_io.h` and `message_ids.h`. Any other users of the constant or of these headers still need checking.

A test should pin down several things: the six request bytes for a given address and length; that a timeout adds one to the counter and resends, and that the request gives up after the given number of attempts; that the length check accepts only `length + 1`; and that the counter returns the exact message with the address as eight hex digits after the limit, and nothing before it or after a reset.